When a Velomux broker is killed, its broker window entry can stay listed after the broker is gone, and the process id in its title is soon reused by another program. Broker discovery then picks that unrelated process as a candidate. Only live broker windows should count.

Today CollectVelomuxWindow takes each window whose class matches kBrokerWindowClass and whose title is non-empty. It parses the title as a decimal pid and pushes any non-zero value into windowChannel.candidates until kMaxBrokerCandidates is reached. It never asks whether the window still responds. A stale entry left by a killed broker therefore yields a pid that may by now belong to an unrelated process. Validating by pid would not help, because the pid itself is the part that gets recycled. Checking that the window answers, through IsWindowPresent, ties the candidate to a live broker.

I'll keep returning 1 in every case so enumeration continues past rejected entries. I'll also fold the zero-pid check into the same early return and leave the cap check separate. IsWindowPresent's exact behaviour and cost still need a look, since it runs for each matching window. A test should check that a stale entry with a recycled pid is skipped, that a live broker is still collected, and that the cap still holds.